Three of the sheet printouts on the draw tab, Opsom, Tydkaart and Windkaart, each prepare the tab's progress bar with the same four steps. Each one sets the range to the item list's row count minus one, resets the value to zero and shows the bar. Because this is repeated, any future change to how the bar starts up has to be made three times, and the copies can drift apart. The bar should start the same way for every printout, with the setup kept in one place and the visible behaviour unchanged.

Right now Opsom, Tydkaart and Windkaart each take l.pbarLoot from the draw tab's form. Each one calls setRange(0, f->rows() - 1), then setValue(0), then show(), and keeps the pointer so it can advance the bar while walking flxILys. All three return early when the grid has fewer than two rows, so the maximum they pass is at least one. There is no bug here. The issue is that the three copies are identical and sit in the middle of long print routines.

I'll add a private helper on VelBlad, wysVordering(int maks), placed next to the other sheet helpers such as kopReels and begin. It fetches the bar through w.loting().pbarLoot, sets the range to 0..maks, zeroes the value, shows the bar and returns the pointer so each caller keeps using it as before. I considered having the helper take the grid and compute the maximum itself. I'm leaving the maximum as an argument because a later caller may count something other than grid rows, and the early-return checks stay in the callers where they already are.

The header needs a forward declaration of QProgressBar and the new private member. I still need to check that w.loting() gives the same form as the local l each routine uses. If it does, behaviour is unchanged. A quick manual test is enough: print each of the three sheets and confirm the bar appears, starts at zero and reaches its end.